When searching for a place to create a new file, a folder this user may not write into is wrongly taken as a match, because the creation probe reports it as a file taken by another open. The search should skip such folders and stop only where a name is really taken.

Today ProbeNewFile opens the name exclusively with deny read and write. On failure it returns -1 with whatever errno the open left. EACCES means two different things here. It can be a share refusal, where another open took the file the probe just made, so the name is taken. It can also be a refusal to make the file at all, in a folder that may not be written, and then no file exists. FindFile's kind 2 branch accepts EEXIST or EACCES, so an unwritable folder ends the search as if it were usable.

I want the probe to tell the two apart where it has the facts. On EACCES I check IsRegularFile. If a file is there, the probe reports EEXIST, otherwise it keeps the original errno. FindFile then accepts only success or EEXIST. I also need to update the header comment to match. A test should pin down three things: an unwritable folder yields EACCES and the search goes on, a file held open by another open yields EEXIST, and a free name yields 0 and is removed.